The random numbers live in one global generator. Seeding it with SeedRandom affects every game in the process, so two colonies can't be replayed side by side. A test that builds a second simulator, as the save-and-load soak test does, has to reseed the whole program in between. Each game should own its own generator, seeded and drawn from through that game. That way benchmarks, tests, the soak tool and the simulator replay the same luck without touching shared state.

Right now the benchmark file calls SeedRandom(1) when it builds TLargeColony and again in BM_CellPassAndDraws. CellPassAndDraws draws with RandomBelow(3640) from the process-wide generator. Once TGame carries its own Random member, those global calls either stop compiling or seed something the game no longer reads. So here I seed the game itself: Game.Random.Seed(1) in the colony setup, and land.Random.Seed(1) in the cell-pass benchmark. The draw loop passes the generator explicitly, as RandomBelow(land.Random, 3640), so it measures the same per-game draw the rules will use.

I'd rather thread the generator explicitly than keep a global that each game swaps in and out, because swapping is the cross-talk I'm trying to remove. Everything else has to follow the same way. Tests move their seed after the fixture or simulator is built, since the game must exist before it can be seeded. The soak and simulator mains seed from the simulator's colony, and seeding from the clock becomes the game's job. The goal formatting reflow here is cosmetic. A test should pin that two games seeded alike draw identically, and that seeding one leaves the other's sequence unchanged.